The test that checks control characters are shown escaped stops the watch before it checks that the remote prefix and include patterns from config.json are escaped in the watch list. That second check therefore runs against a watch that has already been removed. The test should list the edited watch while it is still registered, then confirm the escaped "Stopped watching" message.

In FoldersWithControlCharactersAreShownEscaped, the test lists the watch, then calls cmd_watch_remove and expects "Stopped watching " plus the escaped folder. Only after that does it set w.remote_prefix and the patterns and expect cmd_watch_list to show into= and include= escaped. The test still needs a look at how the edited watch reaches the stored data, but that second listing probably only works because the watch is written back after it was removed. That hides the real case: a registered watch whose config.json was edited by hand. If remove or the store starts rejecting writes to stopped watches, the test breaks for the wrong reason.

I'd rather reorder the test than add an explicit re-add, because the simplest flow is list, edit, list again, then stop. I'll move the cmd_watch_remove expectation to just after the second listing and keep it before the host_is_windows early return, so every platform still checks it. The message still carries only the escaped folder (expected), not the prefix or patterns, and that is what the test should pin down. The code after the return recreates w.folder, which probably assumes the watch is already gone, and the new order keeps that true.